The case-insensitive comparison helper is named for port names, but it is also used to match a port name's "COM" prefix and bench control words such as "stop" and "start". The name and its comment should describe what it really compares, so readers are not misled.

Today SamePortName in the header does an ASCII case-insensitive equality: letters A to Z fold to lower case and the lengths must match. The header comment says it is for port names typed by a scanner or a user. Callers also use it for things that are not port names. LooksLikePort checks that the first three characters equal "COM" ignoring case, and OnControlLine checks the first word against "stop" and "start". Reading SamePortName(word, "stop") suggests a port comparison that is not happening. I could add a separate helper just for words, but the behaviour is identical, so I would rather have one function with an honest, general name.

I will rename it to SameIgnoringCase and widen the comment to cover all three uses. Every caller has to switch over: the bench control code, ScanLineFor, CheckBenchPlan, StationSearch, SelectUnits, and the checks in CheckSelection and CheckLastUnit. A project-wide search should confirm there are no other callers. The behaviour does not change, so existing tests should still pass, apart from updating the name. A test should still pin down that "com3" matches "COM3" and that different lengths never match.